The contact sheet shows every item, animation, picture and sample board exactly as the game renders them, but only as someone with typical colour vision sees them. We can't tell from it whether items stay distinguishable for players with red-green or blue-yellow colour blindness, or in greyscale. I want the contact-sheet command to optionally render the same sheet as seen with deutan, protan or tritan vision, or in grey, chosen on the command line, while the default output stays unchanged.

Today ToolRun_contact_sheet only checks that args[0] is "--out". It builds the sheet from CSheetData read out of the game folder, paints a recording surface into the sheet's context and writes the PNG to args[1]. Extra arguments are not rejected. A colour-vision view has to be produced from the finished pixels, so the natural place is after the recording has been painted and destroyed and just before WritePng. That way every section of the sheet (items, animations, fields) gets the same transform without touching the drawing code.

I'm putting the simulation in a separate art_vision header with an EVision enum, a ParseVision that maps the name to the enum and returns false on unknown names, and a SimulateVision that works on a cairo surface. Other art tools can then reuse it instead of it living inside this command. Normal should be a no-op, so the default run produces the same PNG as before. SimulateVision also has to flush the surface before reading pixels and mark it dirty afterwards. That needs checking in the new file.

Argument parsing becomes strict. It accepts exactly two arguments, or four with "--vision" in third place and a name ParseVision accepts. Anything else fails with the usage text, which now lists the vision option. That also means trailing junk after the file name is now an error. Tests should check that an unknown vision name is refused and that a wrong count is refused. They should also check that the Normal output is unchanged, that grey output has equal channels per pixel, and that alpha is preserved under every mode.